A Ctrl-C that arrives during the very first periodic check can be lost. That check looks up whether the current thread is the main thread, and the look-up runs Python code. If a signal handler raises, for example KeyboardInterrupt, while that code runs, the error is cleared and the interrupt disappears. Any exception a signal handler raises at that point should reach the caller, just as it does at any later check.

Right now, once `PERIOD` has passed, the check retakes the GIL. On the first pass it calls `on_main_thread()`, which imports `threading`, calls `main_thread()` and reads `ident`. It then calls `PyErr_CheckSignals()` only when `watch_` is set. Any error raised inside the look-up is cleared and counted as "main thread". That is fine for a broken `threading` module. But Python handles pending signals while that code runs, so a handler's KeyboardInterrupt is caught by the same `PyErr_Clear()` and thrown away. The later `PyErr_CheckSignals()` then has nothing left to report.

I'll call `PyErr_CheckSignals()` before the look-up and on every pass, and run the look-up only when that call succeeds. Off the main thread that call probably just returns 0, so running it unconditionally costs little. `on_main_thread()` becomes tri-state. It returns -1 when the pending error is not an `Exception` subclass, leaving that error set so the caller returns false. Ordinary failures are still cleared and treated as main thread. The usual handler exceptions, KeyboardInterrupt and SystemExit, sit outside `Exception`, which is why they get through. A test should raise a signal while the first look-up runs and check that the check returns false with KeyboardInterrupt still set.